A thread's event queue grows without bound when windows open and close. Events posted to a closed window, or left queued when it closes, stay queued forever. Nobody ever takes them, so the queue leaks. Only open windows should hold queued events. Closing a window should drop its leftovers.

Right now Window::Open stores the thread's EventQueue in queue_ and tells the presenter the window opened. Only after that does it Post(EventOpenWindow). Close clears owner_ and tells the presenter, but the queue is never told. Post appends every event whatever its window. Events for a closed window, including clicks the presenter posts after the close and posts from other threads racing the close, pile up with no reader.

The fix is to have the queue track which windows are open on its thread and drop events for any other window. Open takes the queue into a local and calls queue->WindowOpened(id_) before the presenter sees the window. That way the open event is queued, and the id accepted, before the presenter can post to it. It also replaces the separate Post of EventOpenWindow, which would otherwise queue a second open event. Close calls queue()->WindowClosed(id_) before the presenter hears of the close, and that purges what is queued for the window. Window 0 events stay only while some window is open. The test opens and closes many windows while another thread posts, checks that the queue size stays small, and checks that a window still open gets its events in order.